Generated menu files and program icons are written to disk in two different ways. Desktop entries and menu files go through one replace-on-commit path, while icons use their own temporary-file-and-rename code with different rules for disk syncing and failure. I want every generated file to be written the same way, so whole-file replacement and error handling behave alike and are decided in one place.

Today `WineMenuFiles` has a local `writeBytes` that opens a `QSaveFile`, writes the bytes and commits. `writeText` and `writeEntry` rely on it for the .desktop file and the .menu file. `ProgramIcons::writePng` instead saves the image into a `QTemporaryFile` beside the target and renames it into place. Its comment says this is deliberately not synced to disk. If the rename fails, it returns success as long as a file already has that name. So two kinds of generated files follow two sets of rules, and any fix to one misses the other.

I'll move the writing into a single shared helper in a new header that both files include. `writeBytes` goes away, and `writeText` and `writeEntry` call the helper directly. For icons, `writePng` first encodes the image into a `QByteArray` through a `QBuffer`, then passes those bytes to the same helper. That means the PNG is fully encoded in memory before anything touches disk. I still need to check that `QBuffer` is included in `ProgramIcons`.

The helper has to handle what the icon code cared about: no partial file ever bears the final name, and a rename that loses to an existing file should not count as failure. Whether it syncs matters too, given the worry about syncing thousands of icons. Tests should pin down that an existing file is replaced whole, that no temporary files are left beside it, and that writing the same icon twice succeeds.